Today each SMS gateway plug-in gives exactly one provider: its root object, which reads its settings from the gateway's usual group of SMSProviders. There is no way to run two gateways of the same kind side by side, such as two accounts with one REST service, each configured in its own settings group. The REST gateways should be able to produce further providers of their own kind, each independent of the others and reading a group it is given. The plug-in's root object should keep working exactly as it does now on the usual group.

BasicSmsRestProvider is a QObject that implements ICommonSmsInterface and ISmsOutcomeInterface. Nothing in it records which settings group it belongs to, so every instance is tied to the gateway's one usual group. The plug-in loader can only hand out the root object. The modem plug-in and the test provider are gaining an IProviderFactory interface with create(settingsGroup), and the loader's createProvider probably looks it up through qobject_cast. A plug-in whose root lacks that interface produces a warning and a null result, so the REST base has to offer it as well.

The base class cannot build the right concrete gateway itself, so I add a protected virtual newProvider() that returns nullptr by default. Each concrete gateway overrides it to return a fresh object of its own class. create() calls newProvider() and, when the object exists and the group is not empty, sets the group on it. An empty group leaves the object on its usual one. A gateway that has not overridden newProvider() makes nothing, and create() returns null. A fixed list of gateway types in the loader was another option, but the plug-in model points to a virtual hook. I store the group in a new m_settingsGroup with a public getter and setter, so readSettings() can read from it. An empty value means the usual group. readSettings() and each concrete gateway's newProvider() still need work, and I should check how readSettings() chooses its group today.

The tests should cover three points. Each call to create returns a separate object that is not the root. Objects do not share queue state with each other or with the root. A root without the factory gives a null result and a warning.